The standalone renderer program opens and renders documents with no memory bound. A huge page, or an image decoder that allocates outside MuPDF's accounting, can exhaust the machine. It should be held to the same renderer memory budget and address-space backstop the worker process already uses.

Right now this main function builds a default `MupdfRenderer` with no `MemoryBudget`. It starts its watchdog thread, which calls `requestAbort`, and then renders pages. Nothing limits the memory it uses. The worker already has a budget, and it also has a `limitAddressSpace` helper. That helper reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus the budget plus 256 MiB. But the helper sits in an anonymous namespace in the worker's file. So I am moving it into the shared render code as `LimitAddressSpace` and calling it from both programs.

Here I create a `MemoryBudget` of `kRendererMemoryBytes` and pass it to the renderer. The second limit becomes 512 MiB or that budget, whichever is smaller. I call `LimitAddressSpace(budget.limit())` only after the watchdog thread exists, because the limit is based on the current VmSize and so must already include thread stacks. I need `<algorithm>` for `std::min`. If /proc cannot be read, the call does nothing. A test should check two things: that a page over the budget fails cleanly rather than killing the process, and that normal pages still render with the limit in place.